Several test helpers that build ActionScript 3 movies each spell out the same steps by hand: wrap the writer's bytecode in a DoABC tag behind a FileAttributes tag, then create a control, collect its trace lines, load the movie, hand the control to the test's input, and tick it. The loader test repeats the first part with a different script name. The copies drift easily and make new tests longer than they need to be. One shared way to build the script tags and one to run a movie and collect its traces are wanted, with no change in what any existing test observes.

RunMovie and RunDocument each assemble a DoABC body themselves: a zero flags word, the name "test", and the bytes from w.Finish(). They wrap it as tag 82 after FileAttributes(true). Each then builds a flash::FlashControl, hooks OnTrace into a vector of lines, loads a 100 by 100 SWF 10 movie from MakeMovie, passes the control to input, and returns the lines. The loader test for a child movie does the same DoABC assembly with the name "child". All three copies are the same code with small differences, and any further test that needs a script-bearing movie would copy it again.

I will split this into two pieces along the natural seam. The first takes a writer and an optional script name, defaulting to "test", and returns the FileAttributes plus DoABC tag bytes. Callers then append whatever follows: a ShowFrame, a SymbolClass tag with extras, frames, End. The second takes finished tags, the frame count for the header, whether to size the control, the input callback, and a tick count, and returns the traced lines. I considered folding ShowFrame and End into the first helper, but RunDocument puts a SymbolClass tag and caller-supplied extra tags before its frames, so the tag tail has to stay with the caller. Likewise, a single "build and run" helper would not fit the loader test, which only needs the bytes so it can feed them to a loader.

The differences between the two runners have to survive as parameters rather than be smoothed away. RunMovie sizes the control only when an input is given, writes 1 as the header frame count, and ticks frames times. RunDocument always sizes, writes frames as the header count, and never ticks after loading. So RunMovie passes 1 for the header, static_cast<bool>(input) for sizing, and frames as the tick count. RunDocument passes frames, true, and 0 ticks. The input call stays guarded by a check that input is non-empty, since RunDocument's callers may omit it. The EXPECT_TRUE on LoadMovieData moves into the shared runner, so a failed load is still reported from inside the test.

Other changes: the loader test switches to the tag builder with "child" as the name, keeping its own ShowFrame, End and MakeMovie call. Both helpers are inline in the header, next to Code and ahead of RunMovie, so they are defined before use. Other tests that build DoABC tags by hand probably exist and could move over later. That needs a look, but they are not required to.

Since nothing should change observably, the existing suite is the check. Tests that use RunMovie with and without input, and RunDocument with multiple frames and extra tags, must still produce exactly the same trace lines. The loader test must still see its child script trace before init. If any of them shifts, a sizing or tick argument is wrong.